In the tray menu, the checkable items "hide in full screen", "topmost" and "autostart" show a picture, and it is hard to tell whether each one is on or off. The on/off state should show on the item's picture itself, so users can read the setting at a glance.

Right now loadImages sets every tray action's icon in one SetImageListIcons call, pairing each action with its image list entry. That covers m_hideInFullScreen, m_topMost and m_autostart as well as the plain commands. For those three checkable actions, the menu style probably draws the picture in place of the check indicator, so the checked state is lost or unclear. I want the icon itself to carry the mark. I'll wrap ImageListIcon in a CheckedIcon that renders a checked variant, probably through the QIcon On state so Qt switches pictures as the check state changes.

I keep SetImageListIcons for the plain entries (random jump, update check, options, quit) and set the three checkable icons directly. CheckedIcon needs its own header, and its On rendering still needs checking. A test should confirm that each checkable action's icon differs between its On and Off states and that the plain actions keep their usual icons. The m_imagesLoaded guard still stops repeat loading.